When a loop's offset crosses itself, the result sometimes keeps boundary that does not belong to the offset region, or loses boundary that does. Two cases show it. Two needle tips lie side by side, and one tip's join goes missing. Or one corner's mitre cuts across another corner, and the mitre's kite is lost. The offset contour must trace exactly the region the corner rule defines, so pockets cut from it are neither gouged nor left short.

In OffsetLoop, when the chain has crossed itself, the code splits it at every crossing with AutoDepart(0). It then removes pieces that come too near the source with DropNearPieces, and leaves loop forming to choose among what remains. Some pieces survive that should not. One kind lies inside the region: a copy or join swallowed by a neighbour's. The other kind separates two faces that are both outside the region, such as one corner's mitre running across another. At a crossing a hair from a joint, loop forming can follow such a piece. It can also follow one that bounds a face of a loop that is otherwise sound. Either way a real stretch of boundary is dropped. A distance test cannot catch these pieces, because they sit at the proper distance from the source.

After splitting, a true boundary piece has the region's winding on its left and a different winding on its right. So I plan to sample each piece at its midpoint, step one hair along the normal to each side, and query the existing winding object. The piece is removed unless the left side equals regionWinding and the right side differs. Pieces no longer than 8 hair are skipped. Sampling is not trustworthy that close to their ends, so loop forming still handles them. I also need to confirm that GetNormal points to the left for arcs as well as lines. Tests should cover side-by-side needle tips and a mitre crossing another corner. Each should check the result against the rule's region using the oracle's nearest-approach and join checks.